When a batch finishes running, the app sometimes fails to treat it as complete if the user checked, unchecked or rearranged task rows while it was running. Completion should depend only on the run that was started, not on how the list looks now.

Right now, CompletesBatch first requires the caller's flag and a non-empty run.TaskToRow. It then scans the live TaskListModel for the last row with Checked set, and reports completion only if run.TaskToRow.last() equals that row. The list can change during a run: a row can be checked after the run starts, or the last checked row can be unchecked, moved or removed. Any of these can break the equality, so a finished batch is then not reported as complete. The end result is also tied to UI state that has nothing to do with what actually ran.

TRunStart already holds the snapshot of the rows in the run. So it is enough to ask whether the run went to its end and had at least one task. I am dropping the list parameter and renaming the flag to ranToItsEnd. Callers need a look to make sure they pass the list no longer and that the flag they compute really means the run's final task finished with nothing stopped. Tests should pin three things: completion is reported even when the checked rows changed mid-run, it is false for an empty TaskToRow, and it is false when the run did not reach its end.